CreateChildHandles keeps its own copy of the guard against a child's handlers freeing this control or a later sibling while handles are created. It should use the same child walk as the rest of TWinControl, so one shared guard covers every such loop and they cannot drift apart.

Today CreateChildHandles takes a weak token from Alive() for this control. It snapshots each windowed child from controls_ along with that child's own token, then walks the snapshot in tab order. It stops once this control's token expires and skips any child whose token expired or that already has a handle_. The logic is sound, but it repeats by hand a pattern that ForEachChild probably already captures. A second copy is one more place to get wrong when the guard changes.

I'll pass a lambda to ForEachChild that casts each child to TWinControl and calls CreateHandle only when it has no handle_. Before relying on it, I need to check that ForEachChild also snapshots controls_ in order, keeps the tab-order creation the comment depends on, and checks both this control's and each child's liveness before every call. The cast now runs at call time, which is fine only if freed children are skipped first. A test should free the parent, and separately a later sibling, from inside a child's CreateHandle. It should confirm there is no crash, that nothing further is created, and that creation order still matches tab order.